The C++ sources for the database panel, its list widget and its line formatting mix layout styles. Function bodies open their brace on a new line while control blocks keep theirs on the same line. Some tiny helpers are squeezed onto one line. Some `case` labels share a line with their statements. Wrapping near the right margin is uneven. As a result, every edit risks reformatting churn and reviews get noisy. I want these files in one consistent style that a formatter can reproduce, with no change at all to behaviour.

In this file, the free helpers (`editorFor`, `isPropertyCommand`, `megahertzText`, the `storeRange` template) and every `DatabasePanel` member definition put the opening brace of the function body on its own line. Inside those bodies, `if`, `for` and `switch` blocks keep the brace on the same line. A few one-expression helpers (`inRange`, `fromCp932`, `toCp932`) are collapsed onto a single line. Some `switch` arms in `openEditor` and `storeEdit`, such as `case BankView:`, `case SearchStringView:` and the `default:` arms, have their statements and `break` or `return` on the label's line, while neighbouring arms span several lines. The sibling files for the line text, the panel and the list show the same mixture. Nothing in the logic is wrong. The problem is purely that there is no single rule a tool can enforce.

The fix I want is one brace style everywhere: function braces attached like the control-block braces already are. Out-of-class function bodies always get their own lines, and every `case` label stands alone with its statements beneath it. Wrapping should follow one column limit. That limit is probably around 100 columns, judging by how the longest lines in this file sit. Under that rule the `settingsView` initialiser in `runPropertyCommand` needs to break after the `=`. The `setBankMembership` and `autoRanges` `storeRange` calls get repacked so their arguments fill the lines rather than breaking early.

I am doing this with the project's formatter and its settings rather than by hand. Hand edits would drift again at the next change. The formatter settings probably need a look to make sure they express exactly these choices, and every affected file should go through the same run. The sibling files already show the same treatment: one-line `at`, `mhz` and `useMark` helpers expand, `template <typename Range>` joins its declaration, and the `kViewKeys` initialiser is laid out one entry per line.

There are some edge cases to watch. In-class member functions that are short stay on one line, as `recorderLinked() const override { return false; }` does in `PlainHost`. So the rule against short functions on one line must apply to out-of-class definitions only, not to inline members. Constructor initialiser lists end with the brace attached after the last initialiser, as in the `DatabasePanel` constructor. Multi-line parameter lists, like `CellDelegate::paint`, end with the brace attached to the closing parenthesis. Comments and string literals must be left untouched. That includes the question texts and the `snprintf` format strings like `"%4d.%06d"`, since those control what the user sees.

No identifiers, signatures, control flow or constants change. There is also no reordering of code such as `kFirstEditor` or the `isPropertyCommand` ranges. A reviewer should be able to confirm this by comparing the files with whitespace ignored, where only line-break differences should remain.

As for testing, the existing build and any tests around the database panel should behave exactly as before, because the token stream is unchanged. The more useful check is idempotence. Running the formatter again over these files should produce no further edits. If it does, either the settings don't yet capture the intended style or some file was missed. I would also wire a format check into whatever runs before merging so that the style stays pinned from here on.